Several spots in the code are laid out differently from the project's formatting style. One is an over-long `ForecastFill` call in the forecast code. Another is an awkwardly wrapped `ForecastHourly` call. Continuation arguments elsewhere are misaligned. Running the formatter over the tree produces churn in unrelated diffs, so the code should be brought into the formatter's layout with no change in behaviour.

In `AddForecasts`, the `ForecastFill` condition runs as a single line. It passes the daily averages, base day, today, `settings.ForecastDays`, `status.Size` and the output pointer, which is well past the column limit the rest of the file respects. The `ForecastHourly` call wraps the nested `FreshDaySlots(...)` call across two lines and then puts `slot` on its own line. That is not how the formatter breaks it. The formatter wants the inner call on one continuation line after the opening parenthesis, with `slot`, `settings.ForecastHours`, `status.Size` and `&h` packed onto the next line. I only reflow these calls, keeping each argument and the order of evaluation identical.

The same pass touches other files. It realigns the `Problem(...)` continuation strings in `SettleAlertSettingProblems` and joins the `saved.slots == history.DaySlots` clause in `LoadDayRing` onto the previous line. It also repacks the initializer list in the status page test. Hand-tweaking a different layout would just be undone by the next formatter run, so I take the formatter's output as is. Nothing new needs testing. The existing tests should still pass unchanged, and that confirms the calls and conditions mean the same thing.